When no login name is given, a direct-mode conversion run (--src and --dest without --dump) should attempt integrated login instead of failing early. Today it fails with a message pointing at --dump. The run should report a clear Kerberos-related failure when no ticket is available, still end with exit code 255, and stay quiet under --silent.

Today the test expects a direct-mode run with only --src and --dest to end with 255 and a message that mentions --dump, because this build cannot reach a server. Once direct mode tries integrated login whenever no login name is supplied, that early refusal goes away. On the test machine there is no Kerberos ticket, so the failure moves to the login attempt. The test has to expect 255 and an output containing "Kerberos". I will stream direct.out into the assertion so a mismatch shows the actual text.

In check_dest, mode 0 asks the engine whether the destination exists and drops it. If login failed and the engine never came up, that call runs against an uninitialised engine. So I add a guard on engine().is_initialized() before is_db_exist. Then the login error is what reaches the user, and check_dest does not fail on an engine that is not there. The quiet case must still print nothing on stdout or stderr and end with 255.